Measuring a soundfont's recorded roots only works for the grand piano, at fixed velocities and with the grand's licence baked in. Other presets need measuring at their own velocity layers and licence, and single roots need measuring on their own. The golden render hashes must then match the new output.

Today `measure_grand` hardcodes the layers 61 and 124 and the grand's licence text in its output, and `measure_root` sits in the anonymous namespace, so nothing outside can measure one root. I will lift the body into a general function that takes the preset, a span of layers, the source and the licence. `measure_grand` becomes a thin wrapper passing {61, 124} and the same licence string, so its document should stay bit for bit the same. The existing rules stay: a zone counts only when the layer lies within `vel_lo`..`vel_hi`, type-2 right channels are skipped because they come with their left, and the `done` map keeps each root to once per layer. I will move the namespace close so `measure_root` is public, and declare both in the header.

The rendered output changes too, probably because the tables the engine reads are regenerated. So the goldens need re-recording here, with the amplifier on and off, and in the note-model, phrase and pedalled-passage tests. These tests should still check that a repeat render and portable mode give the same hash.